When the staged Windows updater helper fails its own checks, for example when the build requires an Authenticode-signed helper and the helper is not signed, it records the reason in the update marker and exits at once. The host usually sees the process end before it reads that record, so it reports only a bare exit code and the helper's real reason is lost. The host should report the helper's own recorded cause whenever one exists. Separately, error messages for a malformed helper manifest should read cleanly, both for a wrong JSON type and for a wrong array length.

In `wait_for_helper_acknowledgement`, each pass polls the helper process before it reads the marker. If `helper.poll()` reports an exit, the loop fails at once with "Windows updater helper exited before handoff with" plus `exit_code_text`. The `kFailed` phase, with its `record.error`, is only reached when the marker is read while the helper is still running. The real helper writes its failure record and quits almost immediately, so the exit branch nearly always wins the race and the helper's explanation is dropped.

My fix is to read the marker once more when the exit is seen. If that read succeeds, the record carries our `attempt_id`, and its phase is `kFailed`, I return the helper's cause. Otherwise I keep the exit-code message. I do not want to reorder the loop so the marker is read first: a helper could still exit between the read and the poll. Checking the marker after the exit closes that gap. A marker that cannot be read, or that belongs to another attempt, must not hide the exit, so in those cases I ignore it and fall back to the exit code. The failure text now has two callers, the new exit path and the existing `kFailed` branch, so I move it into one `helper_failure` function. That keeps the "failed before handoff: ... / unknown error" wording identical on both paths.

For the manifest, `parse_updater_helper_manifest` currently runs its own object-or-array check through `json::invalid_type` and passes `RecordFields::read` an expectation string that already says "struct ... with 5 elements". I want the messages to be "invalid type: string \"text\", expected struct WindowsUpdaterHelperManifest" and "invalid length 3, expected struct WindowsUpdaterHelperManifest with 5 elements". I plan to drop the separate type check and give `RecordFields::read` only the bare type name. That relies on `RecordFields::read` adding the "struct" and element-count wording itself and rejecting non-record values, which I still need to confirm.

For tests, I will copy the real built helper, write a manifest that requires Authenticode with a publisher, and stage. The staging error should equal the helper's recorded failure text behind the "Windows updater helper failed before handoff: " prefix. The marker should be `kFailed`, hold that same error, and have no `helper_pid`. The manifest table gets a short-array case and an exact wrong-type message.